The section-building calls on the engine UI classes and a few option setters still take raw integers for what are really enumerated values and sets: pixel aspects, palette usages, palette modes and colour usages. Beside the typed overloads there are integer versions, so callers can pass magic numbers like 131842 or 0 that say nothing and are never checked by the compiler. The panel class even takes palette usages as a uint8_t while the other UI class takes uint32_t. I want these APIs to accept only the typed sets and enums, so call sites are readable and wrong values fail to compile.

Right now TKvDestEngineUIEx declares two forms of AddPositionSection, AddPaletteUsageSection, AddPaletteModeSection, AddZxPaletteSection and AddZxGigaScreenPaletteSection. The real implementations in the .cpp take uint32_t, and the typed overloads (TKvPixelAspectSet, TKvPaletteUsageSet, TKvPaletteModeSet) are inline in the header and just forward their .Bits. TKvDestEngineUIPanel repeats the pattern with only integer versions, and there AddPaletteUsageSection takes a uint8_t. On the options side, SetPaletteMode, SetPixelAspect and SetColorUsage take uint8_t. The integer entry points are the problem. A test that calls AddPaletteModeSection(131842) tells the reader nothing, and AddPositionSection(0) only works because 0 happens to mean the empty set.

I'll remove the integer overloads outright rather than mark them deprecated or keep both. With both present, an integer literal still binds to the raw form, so the safety would be optional. The typed sets already carry their bits in a Bits member, so the section structs (TKvPanelSection's Set field and the one used by Append) can keep storing integers internally. Only the public signatures change, and the conversion to .Bits moves into the out-of-line definitions in the .cpp. AddPositionSection keeps the `= {}` default on the typed form, so callers that want no extra aspects just call AddPositionSection(). That replaces the old 0 in the header's usage comment and in the tests. The panel gets the same default, which keeps the two classes in step.

For the setters I'll switch the parameter to TKvPixelAspect, TKvPaletteMode and TKvColorUsage. The stored fields probably stay uint8_t, since tests still assign PixelAspect = 18 and PaletteMode = 1 directly. So the setters call Store<uint8_t> explicitly, otherwise template deduction would pick the enum type and clash with the field. SetPaletteMode is virtual, so any subclass override in converter code has to change its signature too, or it silently stops overriding. I need to grep for overrides, and `override` keywords should catch the ones that are marked. Since TKvPaletteMode is an enum, every caller that passes a uint8_t now needs a cast. In StoreOptions those are the values read from pcAspectCombo, pcModeCombo and pcColorUsageCombo via GetItemValue, which I cast to the enum types instead of uint8_t. SetPaletteUsage, SetPosition and the giga setters stay as uint8_t for now, because no typed enum exists for them yet.

Edge cases: if these are scoped enums, then comparisons like PaletteMode != 0 in engine code still compare the raw uint8_t field, which compiles but is better written against pmBlackWhite. I'll update the header example to match. Combo item values come from the UI lists built from the same enums, so the casts don't introduce out-of-range values beyond what the uint8_t path already allowed.

Other things to change: every engine UI that passes numeric sets to these Add*Section calls has to be rewritten with PaletteModes(...) or the equivalent helpers, and any raw-integer call will now fail to build, which is the point. The panel header and implementation change alongside.

For tests, ControlsTest should call AddPositionSection() with no argument and still see no AspectCombo when nothing extra applies. It should still list the right aspects when PixelAspect is 18. ModeAndUsageSections should build the mode set as PaletteModes(pmGray, pmColor17Of256, pmColor64Of256, pmCustom), which presumably equals the old 131842, and should still produce the same combo items, confirming the bits are unchanged. It would also help to check that StoreOptions writes the selected aspect, mode and colour usage values back unchanged.